Both parallel-port implementations carry identical copies of the note handling. That covers the one-time "# Portfehler" report, the "# Messfenster" line and forwarding to the note target. Any change to the wording or the report-once rule has to be made twice, and the copies can drift. The wanted outcome is one shared behaviour used by both ports, with the output unchanged.

Today each ParallelPort keeps a notiz_ callback, a stoerungGemeldet_ flag and a private Notiz helper. In Stoerung it builds "Parallelport \"name\": " plus stoerung_, returns an empty string when stoerung_ is empty, and sends "# Portfehler: " with that text only the first time. Freigeben formats "# Messfenster: %d Lesungen in %llu us". The destructor clears notiz_ before a possible Freigeben, so no note goes out during teardown. Both implementations repeat all of this word for word.

I plan to move this into one small helper held by value as notizen_. It gets a target setter, a Stoerung(name, stoerung) that keeps the report-once flag, and Messfenster(count, dauerUs). A shared base-class implementation is the other option, but these are separate headers for two ParallelPort classes built on the Port interface. Composition keeps the change local and leaves Port alone. The destructor calls SetzeZiel(nullptr) to keep the silent teardown. In this header that means dropping Notiz and stoerungGemeldet_ and including the new header. Tests should check three things: the error note is emitted once across repeated Stoerung calls, the returned text is the same, and nothing is emitted after the target is cleared.